The calibration screen finds where to write its click track by reading XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME itself. Preferences, records, the instance lock and the editor's state folder each have their own way of resolving user folders. Every program should resolve user folders by one common rule so they always agree.

Today RunCalibration passes three raw getenv results to ClickTrackPath. That path mirrors the rule in stage's UserRuntimeFolder: a runtime directory that is absolute, owned by the user and mode 0700, else "tovarinth-runtime/" under the cache folder. Preferences, records and the editor's state folder each check their own XDG variable against HOME. I am moving all of that into stage/user_folders.h, so every path function will take a stage::UserVariables read once by UserVariablesOfEnvironment. ClickTrackPath has to change its signature to match. I am not adding a fourth getenv here, so this screen can't drift from the lock or the preferences. Keep also stops calling std::clamp directly and uses ClampedOffsetMs, so a calibration and a play apply the same range.

Edge cases stay as the base directory rules put them. A relative variable is ignored. A runtime folder with the wrong owner or mode falls back to the cache. With neither variable nor HOME there is no path, and the click track simply doesn't play. Tests should build UserVariables by hand and pin the click-track path for each of these cases. They should also check that ClampedOffsetMs holds a median outside -300..300 to its bound.